Exporting from the history window refuses to overwrite the archive, but choosing the price list file as the export target is not covered by that guard, so the price list could be replaced by an export. The export should refuse that file too, with the same warning and nothing written.

Today, `exportNeverReplacesTheArchive` checks only the archive: `Archiv.txt` under its own name, and the same file through `Documents/../Archiv.txt`. In each case `exportTo` must return false, show a modal whose text contains "файл, който програмата пази", and leave the archive's bytes unchanged. The price list is another file the program keeps, and an export over it would destroy the user's prices. I want the history window to treat the price list path it was given the same way as the archive. That probably means the history window needs the price list path, and the shell's `openHistory` passes `m_files.priceList` the way `openPriceList` already does. That wiring still needs a look. The comparison should go through the same path-resolving check that catches the `..` spelling, not through a string match.

For the test, I write known content to `m_shell->files().priceList` before opening history, then add that path to the list of targets. For every target, the price list must stay byte-for-byte "2026-01-01;0,14;0,08\r\n", the archive must stay unchanged, and the same warning must appear. The table must still show 3 rows afterwards.